The 3D model button handler in the main form still uses the session's old accessors for computed results and the old out-parameter style for preparing a drawing. It needs to move to the reworked session/workflow API, so that building a model from the report or from a drawing keeps working and reads the design designation from the right place.

At present bbModelClick reads session_->values(), checking that report.mm2 is not empty and taking eNum from candidates. For the drawing path it fills a StepOutcome inside a runStep lambda that calls prepareDrawing(request), and it passes the outcome to showOutcome when the outcome is not done. The session now exposes a snapshot() accessor, and the chosen design's eNum lives under design instead of candidates. Drawing preparation now comes from makeDrawingRequest, which returns a DrawingOutcome that carries the request. I switch the report branch to snapshot().report and snapshot().design.eNum, and the error message and the early return stay as they are.

For the drawing branch I let runStep return the value. The lambda moves the request out and returns the outcome sliced to a plain workflow::Outcome. That means runStep must forward the lambda's return value, which probably still needs a look. The done check and the call to showOutcome stay the same. A test should check that an empty report still shows kNoSpring, and that a failed drawing request shows its outcome and builds no model.